The test that cancels queued page pictures is skipped outright in builds without Qt's PDF module, so the cancel path goes untested there. It should run in every build and still check that cancelling leaves nothing pending in the end.

Today cancelDropsWaitingPages calls QSKIP when PagePicturesAvailable() is false. It queues 150 requests on a TPageRenderer, cancels, and then checks two things. First, that fewer than 20 are still pending right after Cancel. Second, through QTRY_COMPARE, that Pending() eventually reaches 0. The first check only makes sense when real pictures are drawn, because only then do most requests still wait in the queue to be dropped. Without the PDF module each request is answered at once with a placeholder, so many may already be on their way back to this thread when Cancel runs. That is why the bound fails there, and why the whole test was skipped.

The second check holds in both builds and is the part worth keeping. So rather than skipping, or writing a second test that would largely repeat this one, I keep one test and apply the `< 20` bound only when PagePicturesAvailable() is true. The drain to zero is then checked unconditionally. I also rewrite the comment to say why the bound is left out without page pictures. In that build the test now pins down that Cancel still lets every in-flight placeholder arrive and be counted off.